Finding points of interest (roots, extrema, intersections) is slow because every sample is evaluated one at a time, even though the evaluator can work through runs of x in blocks. Sampling should use blocks where possible and give exactly the same results as sampling one value at a time. There is also a correctness problem with curves whose values are tiny but never zero. For example, 1E-16 * (x * x + 1) should show a single minimum at x = 0 with value 1e-16, not touching roots. Wrong points mislead users, and slow searches hold up drawing.

Today the search probably takes each sample through `finiteNumberAt`, one call per x. `sampleXs` builds each x exactly as `to - k * step` and can also add `from` at the front. The evaluator's block path works differently: it steps x down with the statement `x = x - step`. Those x's drift from the exact ones by the rounding of each subtraction. So block samples are good only for screening out stretches where nothing happens. Any decision, such as a sign change, a peak or two rows coinciding, has to be worked out again at the exact x. I plan to put that behind a `Samples` wrapper. It keeps the block value for screening and evaluates lazily at the exact x when indexed. A `kScreeningMargin` decides when a difference between two rows is far from alike without an exact value. I prefer this to forcing exact x's into blocks, which would throw away the speed.

The block routine in the expression values has to give, at each drifted x, the same value `finiteNumberAt` gives, with NaN where there is no number. It must handle evaluation failures, text results, programs a block cannot take, and blocks that stop early and resume one value at a time. It should use blocks only when the step's text reads back as the step itself. Otherwise the evaluator's x would not be the x the values belong to. The edge cases are `Log(x)` and `Sqr(x) - 1` failing for negative x, `1 / x` near zero, `CStr(x)`, a comparison, a constant, and `Tan(x)`.

The test should compare the block values against `finiteNumberAt` value for value. It steps x down by repeated subtraction, just as the evaluator does, at `kStep`, `kCoarseStep` and 0.37. A check on NaN versus no value comes first, then exact equality. I will also add the tiny-valued curve as a known answer: one minimum and no roots. It probably fails today because `same` compares against an absolute floor of `kRounding`.